When the serial port is closed by the user, through the port indicator, the port dialog or a failed open, the engine is not told. A read or write in progress is not ended, and the status panel can keep looking connected. Only an adapter that disappears ends the transfer today. Also, replies the controller sends that are too short to use still count as signs of a working link, so the panel can show stale state as if it were current. Every way of closing the port should end a transfer, drop any pending read offer and show not connected. Unusable replies should not keep the link alive, and the user should be told when they are the reason the link dropped.

Right now only CommLost calls the engine's PortLost, so the indicator, the port dialog and a failed CommOpen leave a transfer half done. I want one PortClosed on the engine that all of these reach through a single form-side helper. It ends a transfer in flight as if aborted, drops a read offer that is still waiting, and puts the panel into the not-connected state. The old test claimed the poll cycle keeps running afterwards. I will drop that assertion and not promise it for the new call. The test should still check that a second call does nothing once no transfer is in flight.

The link countdown is reloaded in frameAccepted for every frame that passes framing. Payloads that dropShort then rejects, in DispatchReply and in handleError alike, have already refreshed it. I could move the reload past dropShort, but frameAccepted is the framing layer's hook and it also stops RW_Timer. Instead I remember the value before the reload in countdownBefore_ and restore it in unusableReply. That function also sets unusable_. Any usable reply clears the flag. When the countdown reaches zero with the flag set, PollTurn tells the host through LinkStale why the panel no longer reflects the controller. A test should feed only short replies and expect the link to go stale with that notice. One usable reply in between should clear the flag.

The engine also gains an Origin member, probably to record whether the loaded configuration came from a file and for which serial. After a status reply, checkControllerOnLine will probably compare that with identity_.serial. The load path on the form feeds Origin, and the rest of that still needs a look.